Zoom In on the timeline stops at five minutes across the strip, which is far too coarse to place a slide change on the right second of a recording. Zooming should go much closer, down to about ten seconds across the strip with ruler labels on whole seconds, while Zoom Out still reaches the current widest view. The views people already use, and their scroll steps, should keep their meaning. Changing the zoom should not jump away from the part of the recording being looked at.

Today the geometry describes zoom only through `intZoomLevel`, an integer factor on the five-minute base view that the controller halves or doubles between 1 and 16. Zoom In refuses to go below factor 1, so nothing finer than five minutes can be shown. `scroll` counts whole steps, and at these factors each step is a minute. A fractional factor would break the integer comparisons and the minute-sized scroll steps that other code probably relies on. So I want a single level index from 0 to 8. Levels 4 to 8 stay exactly factors 1, 2, 4, 8 and 16 with their 60-second step. Levels 0 to 3 divide the five-minute view by `fineDivisor` and show 10, 30, 60 and 150 seconds, with steps of 2, 6, 12 and 30 seconds. A new strip starts at level 4, which is five minutes as before.

The tricky part is `scroll`, because its unit changes with the level. `setLevel` must convert it so that the window's start stays put: 3:00 at level 4 becomes 90 steps of two seconds. When the start does not fall on a step boundary, as with 3:06 going back to minute steps, it settles at 3:00. I also want a lookup that gives the narrowest level showing a given duration, clamped at the widest level, so that "fit" can use it.

On the controller side, zoom in and out become steps of ±1 level with the buttons disabled at the ends. I'll add a wheel zoom around the pointer and a fit once the media length is known. Following the player needs a turn margin scaled by `fineDivisor`, since a 10-second window cannot spare two seconds. The test pins down the level table, the mapping to `intZoomLevel`, the start preserved across levels, labels and pixel mapping at the finest level, and the clamping in the duration lookup.